Today telvane always samples at a rate that can't be changed from the command line, both in the window and in `telvane record`. Users who want a coarser or finer capture, for example to keep takes small or to match another system's sampling, have no way to ask for it at launch. Both the window command and `record` should take `--rate HZ`, meaning samples per second. The value must be above 0 and at most 1000, and a bad value should be rejected with a clear message. Leaving the option out should keep the headset's refresh rate as the default. The help text should document the option.

Right now ParseCommandLine handles the window command's options (`--open`, `--plots` and so on) and record's options (`--seconds`, `--out`), but it has no rate option. ShellOptions carries the runtime, the recordings dir, the open path and ShowPlots, and main passes those four into RunShell. So there is no path for a user-chosen rate to reach capture. The playback window state is gaining a CaptureRate field, defaulting to a fallback, and timing counts, so the sampling side is probably ready to take a rate from outside.

I'll add a branch that accepts `--rate` only when the command is Window or Record, going through walk.Option the same way `--seconds` does. It only parses when walk.Error is empty, so a missing value is still reported by the walker. The parsing and the allowed-range message I'll take from capture/capture_rate.h (ParseCaptureRate and kRateAllowedText), not write a local range check here. That keeps the window's rate chooser and the CLI on one definition of a valid rate. On failure I return Fail with that allowed text followed by the rejected value in quotes. The result goes into line.Rate as an optional, so "not given" stays distinct and falls back to the headset's refresh rate. main has to pass parsed.Line.Rate into RunShell, and ShellOptions needs an optional Rate. RunRecordCommand takes the whole line, so it probably only needs a look to make sure it uses Rate.

The help text gets `[--rate HZ]` on both usage lines, rewrapped to fit, plus a description line with the bounds and the default. Tests should pin down several cases: that 0, negative and over-1000 values are rejected with the message, that 1000 is accepted, that `--rate` is refused under export and info, and that an omitted rate leaves Rate unset.